The test checking that MissedCallNotifier keeps nothing when no notification service exists hands the notifier a connection to a bus that does not exist. It should use a real, running bus where nobody serves notifications, and confirm the notification is first held and then dropped, so the behaviour being tested is the realistic one.

Today the test builds the notifier with a factory returning QDBusConnection named "no bus", which was never connected. The call therefore probably fails at once on a disconnected connection, and the test only waits for kept() to reach zero. That checks the "no bus at all" path rather than the one a user hits: a live session bus where nothing owns the notification service. It also never confirms that the notification was held before being dropped, so an early return that never stores anything would still pass.

I'll start a private bus through guitest::PrivateBus, assert that up() succeeds, connect a client named "lonely", and have the factory return that client. Right after notify I'll assert kept() equals 1, then pump events until it falls to zero. The private bus needs dbus-daemon, so I'll find it with QStandardPaths::findExecutable and GTEST_SKIP when it is missing instead of failing.